Two check commands each carry their own private copy of the same line-by-line progress report, which prints each line as soon as it is known and counts problems. The copies can drift apart. There should be one shared report that both commands use, with unchanged output and problem counting.

Right now this file defines a local Report class in its anonymous namespace. It writes each line to the given ostream with a newline and flushes at once, so an admin waiting on a slow endpoint sees how far the check got. problem() also bumps a counter that problems() returns. Another command file defines a byte-for-byte identical class, differing only in its comment. I want one implementation in a shared header, kep/base/check_report.h, as CheckReport.

I alias Report to CheckReport here rather than renaming every use site. That keeps the rest of the file untouched and keeps the move mechanical. The shared class has to keep the same behaviour: the same constructor taking an ostream, ok, problem, problems, and flushing after every line. The new header and its build entry still need adding. A test should pin down that each line is flushed before the next call, that ok leaves the count alone, and that each problem adds one.